The settings dialog gives no way to choose which desktop notifications appear. Users want a tab with one switch per kind: incoming call, connect, disconnect, failure or busy, and router lost or back. Each switch should be saved with the other settings so people can mute the kinds they don't want.

The store probably already has a notify section with INCOMING, CONNECTED, DISCONNECTED, FAILED and ROUTER flags, but nothing in the dialog exposes them. I'm adding a notification tab after the name display page. It gets one checkbox per flag, and each checkbox joins the dialog's bool binding table next to the CheckBoxKeyring entry. I'm reusing the binding table rather than wiring a separate load and save path, so load, save and cancel behave the same as for every other option. There is now one more tab in a row that must fit without scroll buttons, so I'm cutting the horizontal tab padding from 3px to 2px and rewording the comment so it no longer says "six".

In the test, the kCheckRows table drives the binding checks by object name, caption and store reference. I'm adding the five notify rows there with the exact captions the page builder uses. The test should pin that each new checkbox exists with that caption and that toggling it reads and writes the matching s.notify field in both directions. A typo in an object name or a cross-wired lambda would then fail.